Every take of an event from the device's event ring pays for a sequentially consistent read of the shared filled-slot count. It pays that even when the consumer already knows more events are waiting, for example when it drains a batch after one wakeup. The producer side already avoids the same repeated read for free slots. The consumer should likewise avoid re-reading the shared count while events it has already seen filled remain untaken. Behaviour must not change: a take must still fail on an empty ring or a bad slot, and ring resets must still take effect.

Right now TakeEvent checks filledBuffers.load() on each call and rejects the take if the count is zero or the slot is out of range. It then runs the consume callback, decrements filledBuffers, and may wake a waiting producer. That seq-cst load also makes the producer's samples visible. Only the consumer lowers the count, and the producer leaves filled slots alone. So once the consumer has seen N filled events, those N stay filled until it takes them.

I'll mirror knownFreeEventSlots with a consumer-private knownFilledEventSlots counter. When it is positive, TakeEvent trusts it. When it reaches zero or below, TakeEvent reloads filledBuffers. After a successful consume, it stores knownFilled - 1. Relaxed ordering is enough for the cached value because only the consumer thread uses it. Visibility of the samples still comes from the seq-cst load that produced the cached value. I keep the real decrement of filledBuffers, because the producer's wake logic depends on the returned count.

The cache must be reset everywhere filledBuffers is reset: AllocEventBuffers, FreeEventBuffers and ClearEventRing. Otherwise a stale positive value would let a take go ahead on an emptied ring. The header comment should say that these resets happen on the consumer's thread or while no consumer runs. The failure paths for a bad slot and an empty ring stay as they are. A test should fill several slots and take them all. It should then check that a further take fails, and that after ClearEventRing or a reallocation a take fails until the producer fills a slot again.